The tail pane's alerts and notices go wrong in several common cases. Which lines count as new is known only for the file on screen. After switching to another path and back, or after changing settings or encoding, new lines either do not alert or old ones alert again. While a filter searches backwards through a large file, the pane says the file "is not answering", which is false because the file is being read. The pane should remember what it saw of each file, alert only on lines that are really new, and say so while a filter is still searching.

Today the memory of what was seen lives inside `state.shownTail.bytes`: its end and the tail sample are set by `rememberShown`, the head sample by `showWholeTail`, and they are thrown away by `forgetWatchedFile`. In `showWholeTail`, alerts are skipped entirely when `asNew` is set. Otherwise they fire from the boundary only when the shown tail is still in the same place, and from 0 (everything) in all other cases. So a change of path, settings or encoding, which forces a new show, never alerts, even on lines the file gained meanwhile. A file that is looked at again after another one was shown has no memory left, so it is either silent or fully new. The sample check in the reader is also tied to `request.shown`, so it cannot say anything about a file that is not currently shown.

My plan is to keep a per-file memory, `state.seenFiles`, keyed by file identity and sent with each request. The reader then checks each file against its own samples and reports where the seen bytes end among the bytes it returns. `ShownBytes` keeps only what the pane needs for its own layout: valid, file, offset, count, lines and `lastLineOpen`. I record the memory after any answer that read something. On an append I keep the head sample from the last full showing, because the append does not re-read the start. The `fileSeen` flag stays a flag about time and size only, and I rename it to `fileLooked` so it no longer reads like this new memory.

The alerting then depends on that boundary and not on `asNew`. If the answer carries a boundary, alert from `notice + text.boundaryAt`. If it has none and this is not a new show, the file took the watched one's place, so all of it is new. A first look (a start, a new path, a settings or encoding change) with nothing known alerts on nothing. For the line that straddles the boundary, I would rather read its rule from the decoded text than from `state.lineMarks`, because the marks may belong to the old text. The line should alert only when its new part gives it another rule. `decodeTail` should also take the boundary and encoding from the answer. That is why the request now carries the encoding the pane shows, for appended lines.

The busy notice is a separate cause. `askForFile` shows the "not answering" notice whenever the reader is late and the pane does not show the file yet, and a filtered scan through a big file is always late. I give the reader a read counter, incremented on each `ReadFile`. The plugin notes the counter when it asks, and on each reload tick while the reader is busy it compares the count. If reads advanced and a filter is set, the pane says it is looking for the lines that pass the filter; otherwise it keeps the waiting notice. Both notices appear only where the pane has nothing of the file to keep. Ticks that land while a new show is already waiting leave the pane alone. Setting `newShowWaiting` moves into `showWatchedFileAgain`, since that is where a new show is actually asked for.

Edge cases to watch: a file rewritten with the same bytes at both sample points still passes as the same file, as it did before. A file that has shrunk below its seen end gets no boundary. The per-file list has a limited size, so old entries probably drop out; that needs a look in the seen-files code.

Tests should cover these cases. Switching away and back to a file that grew alerts only on the added lines. A settings change alerts on nothing old. A replaced file alerts in full. A boundary inside a line alerts only when its rule changes. A long filtered scan shows the looking notice and not the waiting one.